Saving a picture replaces the target file the moment encoding finishes, and that includes GIF output. Callers that write several files together cannot fully write one, keep it aside, and replace it only later. They need that split so a group of files is replaced together, or none of them is.

At present GifWriter::close checks that a GIF is open and has frames, closes the giflib handle, and then calls d->file->commit(). If the commit throws, it still resets d. Finishing the write and swapping it into place happen in one step. The picture saving path works the same way for PNG, JPEG and BMP, because save_as builds a FileReplacement and commits it at once. I want GifWriter to offer a way to close without committing. The new closeAside does everything close does now, but it moves the FileReplacement out of d, resets d, calls finish() and hands the file back. close then becomes closeAside()->commit().

Because d is reset before finish() runs, the writer is clean even if finish throws, so the old try/catch is no longer needed. The picture code gets a matching save_aside and save_bitmap_aside, and save_as simply commits what save_aside returns. I should probably check that FileReplacement's destructor discards an uncommitted file. A test should show that the target is unchanged until commit. It should also show that close on a writer that was never opened, or that has no frames, still throws.